When the open project's daemon process stays alive but stops answering, the project view cannot get it back. The view can only recover a daemon that has died or failed to start. The view needs a way to ask the application to end a stuck daemon and start a fresh one, so the project keeps working.

Today the interface the project view uses to reach the application model has ReviveDaemon for a daemon that died and RetryDaemon for one whose start failed. Nothing covers a daemon child that is still running but no longer answers. The view is about to send periodic pings with a miss count. Once enough pings are missed, it needs to tell the model which process it judged stuck. So I am adding a virtual ReplaceDaemon(pid_t) next to the others, with a default that returns false like its siblings. That needs sys/types.h for pid_t. I take a pid and not a bare "restart" call so the request can fail harmlessly. If the held daemon is no longer that pid because it was already replaced or revived, the answer is false and nothing is killed.

The meanings match the other calls: true means a new daemon runs and the view must reconnect, false means there is nothing to do, and an error means the start failed. The concrete Model forwards to the controller's replaceVESKDaemon and logs failures. The test fake records each pid it is asked about and returns a scripted answer. Tests should pin that the view passes the pinged pid after repeated misses, and that it reconnects only on true.